When I scrub or jump to a frame that playback did not read ahead, the viewer reads that step's node and element files one after the other on the caller's thread. For large steps this makes scrubbing slow. The two files should be read at the same time, on two cores, so the frame comes up sooner.

Today StepRecords has a single helper: read_ahead(step, elements) starts a thread that always reads the u01.unf nodes, and reads el.unf too when asked. read_node_step calls finish_ahead before it reads, so the helper cannot overlap the caller's own node read. I want a read_elements_ahead(step) that drops any earlier helper and then reads only el.unf in the background. I will move the thread start into a shared start_ahead(step, nodes, elements) so both entry points use one path. It also needs an ahead_reads_nodes_ flag, set only by the caller. With it, read_node_step can skip waiting on a helper that is busy with el.unf alone, since that helper holds no u01.unf state to take. The el.unf side still goes through the existing take in read_element_step.

If element_count_ is zero or el.unf cannot be opened, no helper is started. A reopen of u01 in the middle must still give correct results. In ExplorerFrames I will record ahead_step_ so a step that was already read ahead is not requested a second time. The parameterised test should show that an elements-only read-ahead gives the same values as a plain read. It should cover a matching step, a different step, the step with no el.unf records, and a reopen in between.